When a text field holds a text wider than its room, the text spills out. It draws over the field's border or background picture, over the side views such as the search magnifier or clear button, and even over controls next to the field, such as a 取消 button. The caret also ends up far out of place. The field should keep its text inside itself, between the side views it shows and inside its edge. An over-long text should read from its start. While the field is being edited, the text should instead be moved left so that its end and the caret stay visible, whatever the alignment.

Today TextField::draw works out the text box inline. It starts from the whole bounds and trims off the left view and the right view when they are shown. It then hands that box to painter.drawTextLines with the field's alignment and draws with no clipping at all. A one-line layout is built with an empty size, so nothing ever narrows or cuts a long line. It runs past the box and past the field's bounds, and the caret placed after the last drawn glyph follows it out. That is the whole cause: the box is computed but never enforced, and nothing scrolls the text.

I want to move the box computation into a private textRect() so the rule lives in one place. That rule is: between the shown side views, and, when the field draws an edge (any border style other than None, or a background picture), also inside that edge. The edge inset is a small constant of 1 point, because the border line and the picture's rim must not be covered. The top and bottom come from the inset box. Widths and heights are clamped at zero, so a tiny field or side views that overlap give an empty room rather than a negative one. A field with no border and no background keeps exactly the old box.

For the scrolling I need the real width of the glyphs as drawTextLines lays them down. That is what the new painter.drawnWidth gives, and it also covers secure dots, which are narrower than the characters. If the first line is wider than the room, I replace the box with one as wide as the text and force left alignment. I measure only the first line, which is enough because the field lays out one line. When not editing, or when only the placeholder shows, that box starts at the room's left edge. While editing a real text, it is shifted so the text ends kCaretWidth short of the room's right edge, leaving space for the caret. Then I clip to textRect with clipToRoundedRect at radius 0 between save and restore, so whatever sticks out is hidden. Clipping alone would be the other option the code suggests, but then editing would hide the end being typed, which is the part the user is looking at. Shifting alone would still spill over the left side.

The caret code stays as it is. It keys off the drawn rects, which now sit in the shifted box, so it should land at the room's right end. I should check that the drawn rects come back in the shifted coordinates and not clipped ones. The class comment should state the new promise. TextView needs the same care for vertical overflow, and test support needs row-extent and changed-outside comparisons.

A test should render a search field with a long text while it is being edited, next to the same screen with a short text. Outside the room between the spacer and the magnifier, no pixel should change: not the magnifier and not 取消. The caret should stand at the room's right end. The console output should still carry the whole text.